Loading a sample file that was cut short (an interrupted download or copy, or a decoder that stops early) is refused today. DAWs load such files. We should load them too, at the length the header states, with silence after the part that was actually read.

The decoder header comment says the decoder refuses files cut short. Today, for WAV and AIFF, the chunk walk records where the data chunk ends. If that end runs past the file, the load is rejected, because libsndfile would otherwise quietly shorten the data chunk. For MP3, a read that fails part-way also refuses the file. A recording is refused because its tail is missing. I want to keep the stated length rather than the length read, so the BPM derived from duration and the slice points stay as the header implies. Padding with silence is better than shortening the buffer. The chunk reader therefore needs the channel count, the width, and AIFF's COMM frame count. A data size of 0xffffffff runs to the end of the file. Block align is ignored so that a damaged value cannot stretch the buffer.

A stated length can now be huge. Memory limits still apply, so the fuzz test has to expect a refusal under a small budget. The comment must describe the new behaviour. Tests should check that a cut WAV installs at its full header length, with the read samples intact and zeros after them, and that the other formats cut in half install too.